In RoundRatio, the statement that computes the rounded value sits on one overlong line, past the line width used in the rest of the file. It should be wrapped so it fits that width and reads consistently with the surrounding code. Behaviour must not change.

RoundRatio splits the ratio into a whole part and a remainder. It checks the whole part against limit, scales the remainder, and then passes whole * scale + rest / ADenominator, the leftover rest % ADenominator, the denominator and the rounding mode to RoundMagnitude. That call and its assignment to rounded fit on a single line that is longer than the neighbouring lines. The width limit probably comes from the project's formatter settings, which I should check before relying on them. The fix is purely about layout.

I am breaking the line after the equals sign and leaving the argument list whole on the continuation line, so the call still reads as one expression. The alternative is to split between arguments, which scatters a short argument list across several lines for no gain. The argument order, the overflow checks and the Pow10(4 - ADigits) scaling stay as they are. Because nothing semantic changes, the existing rounding and overflow tests should pass as they do now, and no new test is needed.